The help pages are also the user guide in the source tree, so they open fine in a web browser even when a picture they use is never compiled into the application's resources. Inside the built-in help viewer that picture then silently goes missing. Today the tests check only that links between help pages lead to an existing place. They say nothing about pictures. I want the test suite to fail whenever a help page refers to a picture that is not compiled in or cannot be loaded, so broken screenshots are caught before release instead of by users.

Right now `ReadPage` walks the text fragments of a help page loaded into a `QTextDocument`. It collects anchor names into `Anchors` and hrefs into `Links`. The cross-page test iterates every `*.html` under `:/help`, resolves each link against `qrc:/help/<name>`, skips non-qrc targets, and checks the target exists. Images are ignored entirely. A page can reference a PNG that exists beside the HTML on disk but was never added to the resource file. That passes in a browser and breaks in the viewer, and nothing catches it.

I'll have `ReadPage` also record image names, taking them from fragments whose char format is an image format, into a new set on `TPage`. The existing test then grows to cover pictures, and its name should say so. Each image reference is resolved against the page URL, exactly like links. It must stay in the qrc scheme; an external or absolute file reference would show in a browser but not be guaranteed here. It must also actually load, so I construct a `QImage` from ":" plus the resolved path and expect it not to be null. That checks the bytes decode, not just that a resource entry exists, which is probably closer to what the viewer does. Links keep their current handling, just read from the same parsed page so the page is loaded once.

One edge case matters: if image extraction silently stopped working, the test would pass vacuously. So I count the images across all pages and expect the total to be greater than zero. A comment over the test explains why the check exists, namely that the pages double as the in-tree user guide. The resource file itself probably needs a look to make sure current screenshots are listed.